An index run over a large tree keeps far more resident memory than it needs through its long indexing phase. The walk's leftovers have already been released, but the process does not shrink. Memory should drop once planning ends, so big collections do not hold memory they no longer use.

In IndexRun::Execute, once the plan is built, I already swap away in.found and in.record_readable, because the run keeps one line per document from then on. Freeing those vectors does not return much to the system, though. The walk and the plan allocate a great many small blocks, such as path strings and set nodes. The ones freed sit between blocks that are still live, so glibc holds on to those pages and the resident size stays high for the rest of the run. The walker is also being changed so it no longer keeps a second full copy of every path, which helps at the source. What is already freed still needs to be handed back.

I call malloc_trim(0) right after the swaps, before the failures are copied and the long part begins. This needs <malloc.h>, which ties the file to glibc. That probably calls for a check on any other platform the project builds for. The call is cheap and happens once per run. A test cannot easily pin down resident size. At most it can confirm the run still produces the same counts, and a manual check on a large tree should show the memory drop.